The benchmark suite measures Tarquel only against itself: transfer efficiency against an ideal time, idle CPU, and peak memory of one large download. Nothing says how its throughput compares with an established downloader. I want two comparisons against curl running five transfers in parallel over the same URLs. One is many small pages over loopback HTTPS, where Tarquel should reach at least 0.8 of curl's rate. The other is a handful of large files over plain HTTP, where it should match curl. Both should report each tool's rate and the ratio. The aim is to catch per-file overhead and bulk throughput regressions.

Today the file registers three benchmarks, tarquel_efficiency, tarquel_idle_cpu and tarquel_large_rss, each driving a DownloadForm against a TestHttpServer. None of them says whether Tarquel's speed is reasonable in absolute terms. A benchmark against curl gives an external yardstick. Two workloads separate the costs. The first is 2000 pages of 20 KB over TLS, which stresses per-file and per-handshake overhead plus the activity log. The second is 20 files of 50 MB over plain HTTP, which stresses the streaming path. I will write one routine, CompareWithCurl, parameterised by security, count, size and an optional byte unit, so the two cases share everything. Each reports a Tarquel rate, a curl rate and the ratio curl/tarquel. Since rate is amount over seconds, that ratio is Tarquel's share of curl's rate.

The fairness of the comparison is the main design concern. If the server lives on the same event loop as Tarquel, serving costs get charged to Tarquel and not to curl, which runs in its own process. So the server goes on its own QThread. I create it inside a context QObject moved to that thread, using a blocking queued invoke, and delete it the same way before quitting the thread. Url() reads server state from the main thread. That is only fine because the routes are set before any request and the state probably stands still afterwards. I'll note that in a comment rather than add locking. Tarquel's run should also behave as the real program does. It yields to the event loop via a yield hook, throttled to at most every 20 ms with a QElapsedTimer. The hook has to be cleared afterwards so later benchmarks are unaffected. It also opens an activity log, since the program logs each start and save.

curl is driven by a config file generated next to the URL list. It gets url and output pairs, with --parallel --parallel-max 5 to mirror five transfers, --cacert pointing at the test server's trusted certificate file, and --silent. Tarquel gets the same certificate through its transport. I use --cacert rather than --insecure so that both sides verify the certificate and do the same work.

There are several edge cases. curl may be absent: QStandardPaths::findExecutable returns empty, and I return a negative time. A nonzero exit code also yields negative. In either case, or if curl's files are not all of the right size, I still report Tarquel's rate, print a note to stderr and skip the curl and ratio figures. That way the benchmark does not fail on machines without curl. Tarquel's output is checked file by file with file_size and an error_code, so a missing file simply compares unequal. A mismatch fails the Setting. Tarquel's Bench-HTM folder is removed afterwards so the 1 GB of bulk data does not linger before curl writes its own copy. I should probably also check whether the curl folder needs cleaning.

Other parts need attention too. This depends on OpenActivityLog, SetYieldHook, HttpBehaviour::generatedSize, RoutePrefix, the Security enum and TrustedCertificateFile in the helpers. Those need a look to confirm they exist with these signatures, or they need adding. The header comment should describe the new metrics and their aims, and the registrations must list all three metric names per benchmark.

What to pin down is that both runs deliver every file at the exact size before any rate is trusted. The ratio metric should then be held to its aims, at least 0.8 for HTTPS and at least 1 for bulk, wherever curl is available.